The start of the business day is computed from whatever time zone the process runs in. That gives the wrong midnight when the machine's zone differs from the shop's. Daily cutoffs must follow the shop's own time zone. Tests should also stop needing to change TZ to check this.

Right now inicioDelDia converts the given instant with toLocalTime. It then builds candidate midnights with Qt::LocalTime, so the result depends on the process's TZ. The tests can only exercise Caracas and Santiago by calling setenv and tzset, which leaks into other tests. I will take the zone as a QTimeZone parameter. The function converts with toTimeZone(zona) and constructs each candidate start in that zone. I will keep the loop that walks forward minute by minute until it finds a valid local time on the same date. That loop handles Chile's day without 00:00. I also drop the default argument. A caller that forgets the zone should fail to compile, not fall back to the process's zone without anyone noticing.

The header declaration changes, and it needs to include QTimeZone. Every caller then has to pass the shop's zone, and I still need to check where that zone comes from. I will rewrite the tests as a table, with no environment changes. They keep the Caracas cases, including an instant that is already the next day in UTC but still the evening before in Caracas. They keep Santiago's day before the change and its day without midnight. One more case uses Santiago in December, 15:00Z, to show that the shop's zone decides the answer, not the process's.